The tests shorten the connect-check timing through process-wide Testing::setConnectCheckTiming and setConnectCheckAttemptHook calls. Each fixture has to remember to reset them, and the shortened timing leaks into every connection the process makes. I want each connection to carry its own retry count, delay and attempt hook, so a test tunes only the connection it drives and has no global state to restore.

Today the promo tests call Testing::setConnectCheckTiming(1, 0) in init() and Testing::resetConnectCheckTiming() in cleanup(). Every connection in the process is affected until the reset: the MainWindow's own connection, the TestServer's connection and any stray one. With the retry settings now held per connection as connectRetry, a count, a delay and an optional attempt callback, I can drop both global calls from init and cleanup. The quick retry then has to be set on the connection each test actually uses. In newTagOpensAndLoadsNewProducts the MainWindow owns its connection, so I set form.connection().connectRetry to {1, 0, {}}. In announcementsTabLoadsFromServer and balloonsFromServer the work goes through server.connection(), so I set it there, before the shell or loadBalloons sees it.

The risk is missing a connection. A test that now relies on the default timing probably just runs slower instead of failing, but an unreachable path could hang long enough to time out. So I still need to check the other promo tests for connections created without a setting. The other suites change the same way, and the attempt-counting hook in the order history test moves into connectRetry too. The tests should show that an unreachable server still fails quickly and that one test's setting doesn't reach another's connection.